When a script runs the launcher and reads its output through a pipe, the started game inherits that pipe. The script keeps waiting until the game exits. A started game should get only the standard streams, so the caller is released once the launcher finishes.

Process::start builds its child with posix_spawn. Today the SpawnActions it passes only change to the working folder when one is given. Every descriptor the launcher holds without close-on-exec therefore reaches the child. A pipe end the launcher's caller handed down stays open for as long as the game runs, and the caller never sees end-of-file. Marking our own descriptors close-on-exec cannot help, because these come from outside. So I add posix_spawn_file_actions_addclosefrom_np(actions, STDERR_FILENO + 1) as the first action. Its error goes to fail through ErrorChain::from_os_error, the same way as the chdir action. Descriptors 0 to 2 stay the launcher's own, so stdin, stdout and stderr are still passed through.

The header comment on start should also say that no other descriptor is passed on. The tests open a pipe, start a child and close the write end in the parent. Then /proc/<pid>/fd should list only 0, 1 and 2, and poll on the read end should report ready at once. A matching test at the game-start level checks that read returns 0.